Several test files each define their own copies of the same small helpers: a one-shot event, a temporary directory, a gate that holds a worker, and a scoped environment variable. These copies drift apart and repeat effort. The helpers should live in one shared test-support place that every test suite uses.

This file defines a local one-shot `Signal` inside an anonymous namespace. It has `Set`, `Wait`, and `WaitFor`, which returns true when the signal is set within the limit, all built on a mutex and condition variable. Other test files carry near-duplicates: a `TempDir` created with mkdtemp, a `Gate`, and a `ScopedEnv`. They are now moving to a shared `TestSupport.h` under `testsupport`, and one header already pulls `Signal` in with `using testsupport::Signal`. If the local class stays, this file would hold a second `Signal`. That could clash with, or silently shadow, the shared one, depending on how the file reaches the header.

So I delete the local class and rely on the shared one. I still need to check that this file includes the header or declares the using. The `Watchdog` and any other callers of `Set`, `Wait`, or `WaitFor` should keep the same meaning, so the shared `Signal` has to match this interface exactly, including what `WaitFor` returns. The existing tests, now running against the shared type, are what confirm this.